The spectrum file formats (the Spectrum type, energy calibration, readers and their input errors) live inside the CLI and its namespace. Other code, such as the fuzz targets and anything reusing the readers, should be able to use them as a standalone formats component without depending on the CLI.

Today this header, which declares simulateSpectrum, pulls in the spectrum header from the CLI's formats directory and returns a bare Spectrum, which resolves to the CLI namespace. The readers, EnergyCalibration and InputError are moving out to a top-level formats location with their own formats namespace, so every CLI consumer has to follow. Here that means switching the include to formats/spectrum.h and spelling the return type as formats::Spectrum. I qualify it explicitly rather than adding a using-declaration inside assay::cli, so headers don't quietly re-export the type into the CLI namespace. That matches what I'm doing in the engine-call and loading headers (SampleKnowledge, LoadedSpectrum, identifyElements, quantify) and in the fuzz target.

The declaration's continuation lines keep their old indentation, which is cosmetic only. The matching definition in the source file needs the same return type, and any caller that names Spectrum unqualified probably needs a look too. There's no behaviour change, so the test is that the build still succeeds and the existing simulation and fuzz tests still pass unchanged.